Backup and the restore comparison each ask the device for the projects' list and then the chord sets' list, using nested callbacks that are copied almost line for line. Both should share one way of getting the two lists, with a single yes-or-no outcome, so the two flows cannot drift apart.

Today DeviceBackup::start asks projects.listThen. Inside that callback it asks chordsets.listThen, and it calls listed (projectsListed, chordsetsListed) from three places: when the second answer comes, when the second request could not be made, and when the first request could not be made. BackupAndRestore::restoreFolderChosen repeats the same nesting with its own failure lambda. In both, every failure branch has to be written out by hand, which makes it easy to miss one. I will put the sequencing into a static WholeDeviceRun::listBoth that takes both controllers and one callback. The callback runs once, with true only when both lists came.

The callback goes into a shared_ptr so both nested lambdas can reach it without copying it. Each caller keeps its own weak_ptr alive check, because the answers may arrive after the owner has gone. In DeviceBackup, listed (a, b) becomes listedBoth (listed), and its header changes with it. The error text picked in end still distinguishes cancel from disconnect. The restore flow keeps its message. Tests should cover three cases: the first request refused, the first list failing, and the second request refused. Each should report false exactly once, and true should come only when both lists succeed.